Notification names are scattered. Some are string literals typed in place, and one of those is misspelled ("Buetooth"). Others are constants owned by whichever class posts them. The Fretlight settings screen, the status bar and the tests must all agree on the Bluetooth status name, and nothing guarantees that today. I want one shared, authoritative set of names.

In its constructor, the Fretlight config screen subscribes to `kStatusChanged` and hops back to the main thread through `QCoreApplication` before calling `updateInterfaces`. `StatusPanel` and the link tests spell out "com.orvanta.UpdateBuetoothStatus" by hand. Whether `kStatusChanged` holds that exact string still needs a look. If it does not, the config screen probably never refreshes on status changes. The same pattern appears elsewhere: the metronome names live on `MetronomeModel` and the key-picker name on `ScaleAndKeyOnlyPickerView`. Every observer therefore has to include the poster's header or copy its string.

I'll put every name in one core header under a `notify` namespace. Each observer then includes that header and nothing else. The alternative is to keep the constants on their owning classes, but that leaves the cross-module coupling in place and leaves the literals unchecked. The posters also have to switch to the shared names. The queued main-thread hop and the `QPointer` guard stay as they are. A test should check that a posted Bluetooth status reaches the observers under the shared name.